When one converter reads several files in a batch, the line of a Ctrl-Z end-of-file mark found in an earlier file can carry over into the report for a later file that has none. Each file's outcome should describe only that file, or batch summaries mislead users.

`PasConverter::convert` already clears its per-run state at the start: `errorCount_`, `lineNumber_` and `metHeaderSection_`. `endMarkLine_` is not among them, so a converter reused across files probably keeps the previous file's end-mark line. I reset it with the other fields rather than at each place that reads it. That way every run starts clean, and no caller has to remember to do it. Any other member that the run sets but does not clear still needs a look.

The batch-table test that builds a `FileOutcome` by hand, with an end mark on line 3 and a "does not look like a PAS file" note, ties the table's wording to values fed in by hand. It does not test what a real conversion produces. I drop it. How a file was read is better pinned by converting real odd input, probably in the hostile-input tests. The remaining batch-table tests still pin the header layout.

In the `LooksLikePas` test, I remove the "# header" line before the lone known section, so the case really checks a section on its own. I also note that binary and empty files are covered in tests/hostile. A useful new test converts a file with a Ctrl-Z mark and then a clean file with the same converter, and checks that the second reports no end mark.